Browser profile discovery on Linux looks in the wrong places. The lookup uses the Windows layout on every system. Chromium-family data is searched under $XDG_DATA_HOME with Windows-style subfolders. Firefox's profiles.ini is searched as a single file named with literal backslashes next to $XDG_CONFIG_HOME. As a result, Linux users get no profiles, or only profiles from fake files that tests plant.

Each operating system should look where its browsers actually keep their files, and on Linux that can include the user's home folder. Windows behaviour must not change. The tests should check profile reading wherever the current platform's browsers store their data.

Today `BrowserProfiles::Location` maps a `BrowserType` and a `Folders` value to a path through one table. The table is written for Windows. The Chromium family sits under LocalAppData (for example "/Google/Chrome/User Data"), Opera under RoamingAppData, and both Firefox variants at RoamingAppData plus "\Mozilla\Firefox\profiles.ini". Every other type maps to an empty string. On Linux, `Folders::FromEnv` fills the two fields from XDG_DATA_HOME and XDG_CONFIG_HOME. The Windows suffixes are then appended to those folders unchanged. The old `BrowserServiceProfilesTest` even states the result: the backslashes make the Firefox path one odd file name beside the roaming folder. That test was documenting a bug, not a feature.

The cause is that one table serves two operating systems whose browsers lay out their data differently. Linux browsers probably keep Chromium-family data under the config folder with different directory names, and Firefox under a dot-folder in the home directory. Since the Linux locations are not all expressible from the two XDG folders, `Folders` gains a third field, `Home`. On Windows it goes unused. On Linux `FromEnv` fills it from $HOME. The header comment and the Folders documentation need to say which fields mean what on each system.

I could patch the Linux quirks inside the shared table with preprocessor branches, but the two layouts share nothing except the type enum and the empty-string fallback. Splitting the table into one source file per OS is clearer, and the header already points readers there. Everything downstream keeps calling `Location` and reading the same file formats, so `LocalStateContents`, the profiles.ini parsing and the error-text tests stay platform-neutral.

That changes what this test file can assert. `LocationsFollowTheBrowserType` hard-codes Windows paths, so it no longer holds on Linux. A per-platform expectation belongs beside each platform's table. The Linux `BrowserService` test asserts the backslash behaviour I am removing, so it goes too, along with its `browser_service.h` and `storage_fakes.h` includes. The fixture gets `Home` set to a third temporary folder, and its comment should say that files are written wherever this platform's browsers keep them. Writers should therefore derive paths from `Location` rather than spelling them out. Because a Linux Firefox path may now have intermediate folders that nobody created, the writers probably need to create the parent directories of whatever `Location` returns. The benchmark's `Machine` already does that for Firefox.

One other initialiser of `Folders` uses a brace list. The sync database test's `finder_->folders_` must now list three folders or `Home` silently stays empty. I still need to search the project for other aggregate initialisations of `Folders` and add `Home` to each, since a missing one compiles fine but points Linux lookups at a relative path.

The remaining tests should pin down a few things. Profiles written at `Location(type, folders_)` are read back on the current platform for both a Chromium-family browser and Firefox. The unsupported types (Unknown, Custom, DuckDuckGo, Safari, an out-of-range value) still give an empty location on each OS. Each platform also needs its own table test. On Windows it should match the old table exactly, so Windows behaviour is pinned. On Linux it should check that the Firefox path is a real path under Home, with no backslashes.